When a window opens with pictures missing from the picture folder, standard error gets a separate line for every picture that fails to load. The player already sees one summary message. Standard error should carry that one summary too: which picture failed first and how many of the folder's pictures did not load.

Today LoadPicture opens each file with OpenDataFile(logicalPath, "rb", "picture"). On failure that calls RefuseFile, which logs each missing or unreadable picture on its own. Later PictureFolderFault builds the summary ("no such file (1 of the folder's 62 pictures did not load)") and passes it to RefuseFile as well. So one missing tile gives two or more log lines, and a missing folder gives dozens. I don't want to throw away OpenDataFile's logging for everyone, because other data files rely on it. Instead I'll split the open-and-check part into a helper that returns the reason and the missing flag. OpenDataFile reports through RefuseFile as before. A quiet variant reports nothing, and LoadPicture uses it. The windows that load pictures already tell the player, so the summary stays the only report. The "picture" kind string is used in several places, so I'll give it one shared constant.

The test should capture stderr around Open and check that exactly one newline appears. It should also check that the text contains "plQ.JPG': no such file (1 of", which pins down that the single line is the folder summary and not a per-file message. The one message box stays as it is.